When the server has no clock, `lua_GetCurCommDate` reports `SecFrom1970` as 0. Scripts can read that as a real moment, 1970-01-01. The function should instead report whatever the all-zero date itself converts to, so scripts get the same unconvertible value the date conversion gives everywhere else.

Today `lua_GetCurCommDate` keeps the result of `stDateTime::SetNow` in `bKnown`. When it is false, it forces `wDay` to 0 and `SecFrom1970` to 0.0. The other fields come straight from the record, which stays all zero without a clock, and `TableTime` already comes from `MakeTimeKey` unconditionally. So the only special-casing is in the two converted fields, and it makes up an epoch-zero time instead of using what `ToTime` returns for the zero record. I could keep the flag and substitute a sentinel by hand, but that would copy knowledge that belongs to the conversion and could drift from it. I would rather call `SetNow` for its side effect, note that a missing clock leaves the record zero, and let `ToTm` and `ToTime` convert it as usual. If `SetNow` is marked nodiscard, ignoring its result probably needs a look.

The test should clear the clock with `SetClock(nullptr)` and call the function from Lua. It should check that `nYear` is 0, `SecFrom1970` is 4294967295, and `wDay` is 0. That `wDay` value now comes from the conversion, because 2106-02-07 is a Sunday, not from a forced zero.